A disk that holds a file-system or swap signature is now refused by adddisk as well as at start, so the config-check message "the start would format over it" is misleading. The wording should say that formatting the device would destroy its data, whichever path refuses it. The config-check tests should expect that wording.

The config-check tests expect lines such as "Disk X: the device holds a ext4 file-system signature; the start would format over it." and the same for a swap signature. The survey that produces these lines seems to be shared now. Engine::AddDisk calls RefuseUnfitDisks, which logs every problem from SurveyCacheDisks. An adddisk that refuses a swap-signed disk would then tell the user what "the start" would do, which is wrong in that context. So the message wording probably changes in the shared survey, and these assertions must follow it. The new text is "formatting it would destroy that data." I keep the opening "Disk <path>: the device holds a … signature;" as it is.

I am only changing the expected strings. The test structure, including HasLine and the list of expected lines, stays the same. The long ext4 line now wraps across two lines to stay within the line width. The swap case in NamesDevicesInUse gets the same wording. I should also search for any other test or doc that matches the old phrase, since a leftover would fail or mislead.